When a Cabrillo contest name is typed with leading or trailing spaces, such as " arrl vhf jun ", those spaces turn into dashes at the start or end of the one-word name. Only the inner blanks should become "-", and blanks at the ends should be dropped, so the name stays a clean single word.

Today cabrillo_name_set walks the text in place and swaps every space for '-'. Cabrillo wants the contest name as one word, but the loop has no notion of the name's ends. A stray space that the user types before or after the words becomes a leading or trailing dash, giving something like "-arrl-vhf-jun-". The fix is to trim first, then replace the remaining spaces. trim_text already exists, and its result can be stored in a std::string. std::replace then turns the inner blanks into dashes, and the result is copied back into the buffer. A trimmed string is never longer than the input, so strcpy into the same buffer cannot overrun it. If the input is all blanks, the buffer ends up empty. Runs of inner spaces still become runs of dashes, and that behaviour is left alone.

The file needs <algorithm>, <string> and <cstring>, and it needs trim_text in scope. These probably come in already, but that needs checking. The ConfDialogs test for the name setup should type the name padded with spaces, like " arrl vhf jun ". It should still expect the same stored name with only inner dashes.